On Wayland, after a scan puts a large picture on the clipboard, a paste that comes in soon afterward can freeze the program's window. It can also make the pasting program wait longer than it has to. Serving the picture's bytes to a pasting program should never hold up our UI, and the PNG should be encoded only once no matter who asks for it first.

Right now onSend runs on the UI thread. It calls data_->data(mimeType) there and only hands the finished bytes to a QtConcurrent worker to write to the fd. For image/png or application/x-qt-image, that call either encodes the PNG on the UI thread or waits there for the background encoding already under way. Pasting programs ask for the PNG at once, often during the rest of the scan, so the UI stalls. I will let the worker fetch the PNG itself. PictureMimeData will hand out a callable, pngFromAnyThread, that shares only the PNG slot. Called on the worker, it claims the encoding when nobody has begun it, otherwise it waits on the slot's condition variable. It returns the bytes, or nothing when the slot is Abandoned because the mime data went away. Because it captures the slot and not the mime data, it stays valid after Qt deletes the data. The other formats are cheap and keep being encoded on the UI thread, captured by value.

Because the paste comes at once, QtClipboard should begin the background PNG right away rather than after a delay. A test should cover three cases. With the encoding begun or not, a writer on another thread gets a PNG that decodes to the picture, and encodings() stays at 1. The callable from an already destroyed PictureMimeData returns empty rather than waiting forever.